When a Modbus exchange over a serial port waits a long time for a reply, the program gives no sign of life. The user cannot tell whether it is busy or stuck. During a slow read, the user should see which link is being waited on and about how many seconds remain before it gives up.

Today ComRd loops until it has the requested count or its QDeadlineTimer runs out. Each pass blocks in waitForReadyRead for the whole remaining time, so nothing above the serial layer runs until bytes arrive or the deadline passes. The link layer cannot update a busy line from inside that single call. The TCP path is different: it already waits in passes, so its loop can report after each one. For serial, I add a process-wide hook that the link layer installs for the length of an exchange. While a hook is set, ComRd waits in slices of at most 100 ms and calls the hook after each empty slice. With no hook, it keeps the single long wait, so other callers behave exactly as before.

I call the hook only on the path where the wait ends without data and the loop goes on. That is after the ResourceError return, after clearError, and after the check that breaks early when a vanished device reports at once. So a gone device is not reported as waiting. The deadline logic stays the same, and the last slice is clamped to what remains. The header needs a declaration and a note about the roughly ten calls a second. The stub implementation needs a no-op version, and the exchange scope must clear the hook on exit. A test should check three things: that the hook fires repeatedly during a slow read, that the read still ends at its deadline, and that nothing is called when no hook is installed.